The PulseAudio record stream stamps each packet's read time through the capture layer's clock helper. That ties a platform backend to the portable capture code, and now the audio layer hands over plain blocks for portable source threads. The read-time stamp should come from a shared base-level monotonic clock.

Right now RecordStream::on_read stamps every fragment with capture::perf_counter_seconds(), pulled in from capture/clock.h. I am turning the platform audio interface into a backend that just hands over interleaved frames with their read times. The packet type becomes the platform's CapturedBlock, and the following and metering logic moves into portable capture code. So the backend should not reach back up into capture. perf_counter_seconds itself is becoming a thin wrapper over zelqo::monotonic_seconds() in base/monotonic_time.h. I can call that directly here. The values stay on the same clock as everything else that compares times, so nothing shifts.

I could keep including capture/clock.h, since it still works. But that keeps the layering inverted. Nothing else in on_read changes: latency still comes from pa_stream_get_latency and is set only when the call succeeds and the latency is not negative. Zero-frame fragments are still dropped and skipped. A test should check that read_time lies on the same monotonic scale as perf_counter_seconds.